Importing tenants from spreadsheets gets formula cells wrong in two ways. In a legacy .xls, every formula cell reads as if it had no result, so rows are refused even though the workbook saved a value for them. Error values also read as bare codes. In an .xlsx made by XlsxWriter or libxlsxwriter, the stored formula result is only a placeholder (0, or whatever the caller passed), because the file asks to be recalculated on opening. That placeholder is imported as if it were real. Imports should take exactly what the spreadsheet would have shown, and should refuse only cells that truly have no trustworthy result.

Today a legacy .xls goes through freexl, which reads a formula cell as blank. The reader marks that cell as a formula without a value, so the window refuses the row. In `legacyWorkbookIsRead`, the tenants.xls fixture currently yields one staged row and a Memo1 note saying that row 5, column 2 (联系电话) is a formula with no saved result. The .xlsx path has the opposite fault. The `importsWhatEveryWriterSaves` data treats tenants_xlsxwriter.xlsx like every other writer and expects two rows saved. That means the phone formula's stored value is being trusted, even though XlsxWriter writes a made-up result and flags the workbook for calculation on load.

The .xls side is fixed by reading the formula records myself instead of trusting freexl's blank. A FORMULA record carries its cached result: a number, a string that follows in its own record, a boolean, an error code, or an empty string. The helper should read each of these and report an error result as an error kind rather than as text or a number. On the .xlsx side, a workbook that asks to be fully recalculated on load has no real cached results. Every formula in it should read as a formula without a value, not as the 0 or caller-supplied text sitting in the cell.

This changes what the tenant window sees for both fixtures. The tenants.xls fixture was written by xlwt, which saves the phone formula with an empty string as its result. With real results, both rows now stage and the import box reports 读取 2 行，导入 2 行，跳过 0 行（第一列为空）。 with no refusal line. The second row's phone is an empty QString. It is not a formula-without-value, because the workbook did save a result, just an empty one. The refusal then comes at save time from the existing validation. Pressing BitBtn2 should put 第2条数据，联系电话不能为空！ in Memo1 and still leave one tenant in the table. I also want to assert that Memo1 holds that text only after the click, since the import itself no longer complains.

For XlsxWriter, the row moves the other way. It leaves the list of writers that save two rows and gets its own data row expecting one saved row, plus the existing "公式…没有它的计算结果" message naming row 5, column 2. To keep a single test body, I'm adding a `refused` column. The expected box text takes the saved count via `arg`, and the "有 1 行没有导入，见处理结果。" line appears only when `refused` is non-empty. Memo1 is compared to `refused` for every writer, so the clean writers now also pin an empty Memo1, which they did not before. StagedRows size follows `saved`.

The edge cases I care about are these. An empty-text formula result must stay distinct from a missing result, so an .xls written with empty strings is not refused at import. A rows cap must still treat a trailing empty-text formula past the kept rows as blank. Error results must surface as errors so callers can name them. The lower-level reader tests change alongside: hand_made.xlsx and the .ods become the files with real formula results, and the libxlsxwriter and XlsxWriter files become formula-without-value.

What these window tests should pin down is the whole user-visible outcome per writer: the box text, the Memo1 text, the number of staged rows, and the first row's name and phone. For .xls, the key point is that the empty phone reaches the save validation instead of being stopped at import.